Typing a name or comment that holds an accented Latin letter ("Zoë", "Ångström") or a sign Shift-JIS cannot store (an emoji, "€") silently drops those characters. Accented letters should keep their plain form, and the player should be told which characters could not be accepted instead of losing them unseen.

Today KeepShiftJisText sends each UTF-8 character to CP932 and back and keeps only what makes the round trip. Control bytes are skipped, and anything that fails the round trip just disappears. So "Zoë" becomes "Zo", and the player gets no sign that anything was cut. I want a fallback in that failure branch: for code points U+00C0 to U+017F, look up a plain-letter spelling in a table. "ß" becomes "ss" and "Œ" becomes "OE", while the signs × and ÷ map to "" and are kept by the round trip before the table is reached. Anything still left over gets appended to an optional Refused string, so existing callers that ignore it keep working.

The round trip still runs first, so Greek, Cyrillic and "×" that CP932 holds stay as they are. Controls are still dropped and never reported. The edit widget needs a way to ask what a text would lose and somewhere to hold it, and the SDL side needs to draw a message under the fields. Tests should check the accented strings, the α×Д pass-through, the 😀€ refusal, and that "Zoë" reports nothing refused.